The file listing endpoints, both the received/topc listing and the share wait answer, rebuild a full JSON value tree for every file on each request. Listings can run to thousands of files and are polled every few seconds, so each poll wastes work. The answers should be produced more cheaply while staying byte for byte identical to today's JSON.

Today filesHandler wraps two fileListJson results in a jsonTable and hands them to http::writeJSON. The wait-share handler does the same with snap->list on every reply, even though the snapshot is shared and does not change. That means a Json object per file, plus its string members and the pulled array, is allocated and then marshalled again on each poll. I want a function that appends the array text directly, using jsonAppendString for the strings. It must keep fileInfoJson's shape: name, size and mtime are always present, while type, preview and pulled are left out when empty. The snapshot can render its text once and keep it in list_text. listFiles can also skip rebuilding the facts cache when nothing is unknown and the cached count matches.

I'm keeping fileListJson and jsonMarshal as the reference instead of replacing them, so the test can compare the two outputs byte for byte. The comparison should cover the cases that can drift apart. One is escaping of &, <, >, quotes, newline, tab and U+2028. Others are non-ASCII names, a name with an invalid 0xFF byte, the optional keys both absent and present, a pulled list with more than one entry, and the empty list, which must come out as "[]".